The source tree's formatting has drifted from the project's style. Lines are wrapped well short of the column limit, and include blocks are out of order. In ImageSource, for example, a one-line availability check spans three lines and the file dialog construction wraps awkwardly. The code should be reformatted to the house style across files so that diffs stay clean, with no change in behaviour.

In ImageSource, isSourceTypeAvailable is a single return expression. It only checks that the type is not Camera, or that Settings reports a camera. It is still split over three lines even though it fits within what appears to be the wider column limit the project now uses. The QFileDialog construction in present() puts each argument on its own line, with the later ones aligned to the open paren. The formatter's preferred layout breaks after the assignment and packs the arguments into fewer lines. The parent choice, the Camera versus gallery title and picturesFolder() all stay as they are.

I am running the formatter over the tree rather than hand-editing. The same drift shows up elsewhere: unsorted and duplicated includes, short wraps and one-line lambdas in test tables. Touching only this file would leave the others inconsistent. Because this is purely whitespace and ordering, behaviour must not change. The main risk is include reordering that exposes a hidden dependency on include order, so the build and the existing tests are the check. No new test is needed.